The "清空IE浏览器缓存" menu command empties the program's URL cache and the profile cache folders, but not the embedded browser's own HTTP cache. Pages from the search window and the login panel keep coming from that cache. Clearing should empty it too, so the command does what its name says.

Today ClearBrowserCache takes only a parent widget and a flag for whether to show the message. It calls ClearAllCaches on the current CacheLocations, so it never reaches the QWebEngineProfile that the pages use. The header comment even says the engine's cache "stays". The profile is held by GuiContext, so the function needs the context passed in. I'll add it as the first parameter, ask context.profile() for the profile, and call clearHttpCache when one exists. I'm guarding against a null profile because a context may have none. Every caller has to change: fWebSearch's menu slot passes m_context, the existing clearing test passes p.gui, and other callers probably need a look too.

clearHttpCache runs asynchronously, so "IE缓存清空完毕！" may appear before the engine has finished. I'll note that in a comment rather than block the UI. A test should load a page served with a max-age, confirm the second load doesn't hit the server, clear, and then wait with a timeout until a reload fetches it again.